The Python bindings for `run_engine` and `run_window_loop` each carry an identical, copy-pasted block that reads the market dict and the close-average-percent list. The block covers the ten column names, the number parsing, the one-value-per-bar length check with its ValueError, and building the market view. Any fix to column handling or validation has to be made twice and can drift between the two entry points. I want this input handling to exist once, so both functions accept and reject exactly the same inputs with the same error. Their behaviour and output must stay unchanged.

Today both `run_engine` and `run_window_loop` parse their arguments and then do the same thing. Each declares a local `kColumns` table of ten names, from "close" through "is_ma_trending". Each reads every named column out of the market dict with `require` and `py::read_numbers` into an array of ten vectors, and reads the percent list into `close_avg_percent`. Each checks that every column has the same length as that list, raising ValueError with "every market column needs one value per bar" if not. Each then builds a `core::MarketArrays` from the ten vectors before constructing a `core::NativeEngineRunner`. The two copies are character-for-character the same, and that is the whole problem: the duplication invites divergence.

I want to pull this into one place, but a plain helper that returns a `core::MarketArrays` won't work. The market arrays are views over the column vectors, so the vectors must outlive the runner that reads through them. A free function returning only the view would leave it dangling. The owner of the storage and the view have to live together. So I'll make a small struct that owns the ten column vectors and the percent vector, and fills a `market` member that views into them from its constructor. Because `market` points into the struct's own members, a copy would keep pointing at the original's storage. I'll delete the copy constructor and copy assignment to rule that out. Declaring those also suppresses the implicit moves, which is what I want here.

Member order matters for initialisation. `columns` and `close_avg_percent` are declared before `market`, so they exist when the constructor assigns the view. I assign `market` only after all reads and the length check pass. That assumes `core::MarketArrays` is default-constructible and assignable from a braced list of ten vectors. The existing code already builds it from that same braced list, but I still need to confirm default construction compiles. The column table becomes a `static constexpr` member, and I size the array with `std::size(kColumns)` instead of a bare 10, so the count and the names can't disagree.

Error behaviour must stay the same. The constructor sets the Python error and throws `py::PyError` exactly as before, inside the same wrapper lambdas in both callers. Reads still happen in the same order: columns first, then percents, then the length check. So a missing key or a non-numeric value fails at the same point with the same message. An empty market with an empty percent list still passes and gives zero bars.

In the callers, I construct a `const` instance from `a[0]` and `a[3]`. I pass `data.market` to the runner, and use `data.close_avg_percent` for the bar loop in `run_engine` and for `py::run_native_window_loop` in `run_window_loop`. That instance must be declared before the runner so it is destroyed after it, which the ordering inside each lambda gives naturally. Nothing else in the file needs to change. If other entry points read markets the same way, they could adopt the struct later.

Tests should pin down that both functions still accept a valid dict and return the same results as before. They should also check that a column shorter or longer than the percent list raises ValueError with the exact message, and that a missing column name raises through `require` in both functions alike.